Running code resolves free names, such as globals or a closure's captured variables, through the function's scope on every access. Each access does a fresh hash lookup that finds nothing, which is wasted work in hot loops and repeated calls. Name resolution for free names should get cheaper on repeated access, with the same results as now. A name declared later must still be found.

Today ScopeInfo::lookup always goes to the symbols hash table. Workspace::resolveLocal calls it, and jsRunner::declaresName goes through resolveLocal, so every read of a free name misses the table before it falls outward. Those names repeat on every call, so I want a small per-scope memo of names known to be undeclared. It has a fixed 8 entries, indexed by the name's id modulo the size. A hit returns 0 at once, and a miss that comes back 0 records the name. Id 0 is the empty-slot marker, so it must never count as a hit. I put this in a separate lookupRunning instead of changing lookup. I think the compile-time paths probably use lookup on a scope that is still being filled, and lookupRunning is meant only for the running code. The memo is mutable because lookups happen on const ScopeInfo.

Staleness is the main risk. addSlot must clear the entry when it declares a name that had been remembered, or a later parameter or variable would look absent. A colliding name simply overwrites the entry, which only costs a lookup.

I switch resolveLocal to lookupRunning. I also rewrite declaresName to answer arguments, callee and the function's own name directly, then check the body's scope memo.

Tests should check three things: a free name read repeatedly still resolves outward, a name added after a miss is found, and two names sharing an entry both resolve correctly.